The mouse wheel zooms poorly in the video view. Holding Ctrl and turning the wheel zooms about the window centre rather than about the pointer, so the detail the user is aiming at slides away. If the Ctrl key press went to another window, or focus was elsewhere, Ctrl+wheel does not zoom at all. The wheel in zoom mode, and Ctrl+wheel, should zoom one step in or out while the picture point under the pointer stays under the pointer, as far as scrolling allows.

In the input state machine, Wheel takes only the delta and the modifiers. In MouseZoom mode it calls InputZoomOut(nullptr) for a negative delta and InputZoomIn otherwise. Both zoom about the window centre, because Wheel has no pointer position to pass on. The mode is set only when the view sees the Ctrl key go down. If the key went elsewhere, the mode stays MouseNone, and the scroll area gets a wheel event that carries Ctrl in its modifiers.

I'll give Wheel the pointer's client point and add InputZoomAtPoint(in, at) to ViewInputHost. Wheel will take the event when the mode is MouseZoom, and also when the mode is MouseNone and ControlModifier is on the event itself. A zero delta will count as zoom in, which matches the old else branch. I'm not reusing InputZoomOut with a point: it zooms about that point but centres it, and there is no matching zoom-in.

On the view side, ZoomAtClientPoint does the following:
- It returns early at the zoom limits.
- It maps the client point to a picture point and zooms about it.
- It then scrolls so the point lands back at `at`. Near the edges the scroll clamps, so it can only get "as far as scrolling can".

Because the picture now moves under a still pointer, the status probe should refresh from the pointer's last point after zooms, scrolls and frame loads. The settings preview's fit mode should not zoom on Ctrl+wheel. The help text should list Ctrl+wheel. Tests should check that Ctrl with MouseNone zooms, that the point passes through unchanged, that MouseNone without Ctrl still returns false, and that the sign of delta picks in or out.